The runtime's select/timer helpers are too thin for the engine's move to per-run actors composed on strands. Today `sleep_for` returns nothing, so being stopped can only show up as an exception, and code that races waits has to tell a stop apart from a real failure by hand. Each caller also unwraps Asio's bundled exceptions on its own. What is wanted is a shared, documented set of waits: a stopped wait reads as a plain value, deadlines are fixed once and saturate, a stop can still be passed on as a stop, and bundles unwrap the same way everywhere. That way the account-usage probes and the runner can drop their private copies.

Right now the header offers `select_first`, which makes a fresh strand per call, and `sleep_for`, which returns `awaitable<void>`. When `sleep_for` loses a race and is stopped, the stop comes out as an exception. The claude usage probe carries its own `first_bundled` and an `unbundled` wrapper so that a stop inside `&&` still reads as operation_aborted, and the codex query has its own poll-based line reader. Once those move onto child actors and line readers, the same pieces are needed in several places, so they belong in this header.

I am changing `sleep_for` to return `bool`: true when the time ran out, false when it was stopped through the caller's cancellation slot. A stop is then a value, which is easier to race than an exception. I am adding `sleep_until` and `deadline_after` so that a limit counted from one moment stays fixed across several waits. An example is the codex initialize reply, whose limit now runs from the request's send instead of per line read. `deadline_after` saturates at the clock's end, just as `sleep_for` already does. Because stops are now values, work that has no result once stopped needs `pass_on_stop` to turn a stop back into operation_aborted. `first_bundled` moves here, with a note that it unwraps nesting to any depth. I am also stating in the comment that nested selects are fine, since each call makes its own strand.

Every caller of `sleep_for` that ignored its result or relied on it throwing still needs a look. Tests should check four things: `sleep_for` returns true when the time runs out and false when cancelled; a huge duration does not overflow; `pass_on_stop` throws only after a stop; and `first_bundled` returns the innermost first exception of a nested bundle while passing any other exception through unchanged.